When a read fails partway through, ScanLines throws and every line it already took is lost, because the result is only returned on success. The search window's list wants to keep showing what was read before the failure, so it keeps its own copy of the scan loop. The scan should keep its partial results so that copy can go away.

Right now ScanLines builds a local LineList, fills it inside ForEachRecord, and returns it. If ForEachRecord throws ArchiveError, the local list is destroyed during unwinding and the caller gets nothing. SearchWindow::fillList needs "lines taken before a failing read stay listed", so it cannot use ScanLines. It repeats the RecordBuffer and ForEachRecord loop with the same Take/Stop logic.

I'll have the caller pass the LineList by reference and let ScanLines add to it, returning void. Catching inside ScanLines and returning a partial list would hide the error, and callers still need the throw. Because ScanLines only adds, lines the caller already has are kept too. The header comment needs to say that lines taken before a failure stay in `lines`. fillList can then call ScanLines with a lambda that falls back to Take when select is empty. Other callers, such as the ScanTest case and probably SearchLines, need to move to the new signature. The test should still pin down that only "a" is taken and that the scan stops at the "stop" record.